A filename validation pattern can currently hang or crash the cameras. A back-reference such as "(|)(\1\1)*" overflows glibc's stack, "(.*)(.*)(.*)(.*)(.*)\5x" takes minutes per name, and very long texts are accepted too. Such patterns should be refused with a logged reason. The same refusal should apply wherever a validation text arrives (options file, SetOptions from another computer or program, options dialog), so a bad text is never stored, passed on or saved.

Today photo_validation_compile already refuses texts that do not compile and texts whose repetitions would grow past PHOTO_VALIDATION_MAX_PIECES. The RegexCost scanner lets a backslash skip the next character, so "\1" and other back-references pass straight to glibc's regcomp, and matching with them backtracks without bound. Names never need back-references, so I refuse any backslash followed by a digit outside a bracket expression. Inside brackets the backslash is a literal, and SkipBracket already handles that, which means "[\1]" and "[]\1]x" must still pass. So must an escaped backslash followed by a digit ("IMG\\1") and "IMG\.1". I am also adding a length cap of 1024 bytes, checked before the cost scan and logged with the actual length.

Refusing at compile time is not enough. A text the cameras refuse switches validation off, and it still gets handed on and saved. So I am adding a check that compiles into a scratch validation, releases it and returns the result, with the same log line. SetOptions calls it before it takes the text. The options file load and the options dialog still need to be wired to it. The tests should pin down that the check agrees with compile on every case, that the empty text passes, that a text of exactly 1024 bytes passes, and that 1025 bytes is refused with its own message.